When a tmux session's name contains unprintable bytes or a backslash, restoring a snapshot recreates it under the written-out form tmux displays (for example with "\377" as literal characters), not under its real name. Restored sessions should come back under exactly the name they had.

Right now the session plan builds creation as new-session -d -s literal(saved.name). The snapshot records the name as tmux shows it, with unprintable bytes written as octal ("x\377y") and a backslash doubled. Passing that straight to new-session gives the backslashes and digits as the name itself, so the restored session differs from the one saved. I do not want to change what capture stores. Snapshots already on disk hold shown names, and the code that matches saved sessions against live ones probably compares shown names too. So I decode only at the moment of creation, wrapping the argument in a new sessionNameInput.

The decoder turns "\\" into one backslash. It reads up to three octal digits and keeps the low byte. It maps the letters n, t, r, b, a, v, f, s and E to newline, tab, return, backspace, bell, vertical tab, form feed, space and escape. A backslash before anything else, or at the very end, stays as written. I also declare restoreDirectories here. It lists, once each and skipping empty ones, the session and pane folders of the chosen sessions, or of all sessions when none are chosen. The keeper probably needs it for checking folders. Tests should pin down the octal case, the doubled backslash, the letter escapes, a trailing backslash, an unknown escape, and a real tmux round trip that brings the name back.